Two resampling stages, the fractional interpolator and another stage with a mirrored input buffer, each keep their own copy of the same input-ring logic. That logic covers the ring of input samples with a mirrored tail, the write, read and start positions, the count of buffered samples, and the rules for filling and advancing. The copies are easy to let drift apart, and a fix in one is easy to miss in the other. Both stages should share a single implementation of this ring. Their outputs and their latency behaviour must stay exactly as they are now.

Today CDSPFracInterpolator holds mBuf, mReadStart, mWritePos, mReadPos and mBufLeft itself. It computes mReadStart as kBufLen + 1 - mHalfLen. In clear() it zero-fills mBuf from mReadStart to kBufLen and puts mReadPos at mReadStart. In process() it takes min(l, kBufLen - mWritePos, mReadStart - mBufLeft) samples through writeMirrored, using a mirror length of 2 * mHalfLen - 1. Both convolution loops advance the read position masked by kBufLen - 1 and reduce mBufLeft. The other stage declares the same members, sizing mBuf as kBufLen + 2 * kMaxKernel, and probably repeats the same fill and advance code.

I'll put the state and those three operations into a header-level template, CMirroredRing<BufLen, MirrorRoom>, placed next to writeMirrored. Making BufLen a template parameter lets each owner keep its own kBufLen and mirror room, and keeps the power-of-two masking a compile-time constant. setHalfLen holds the only calculation of readStart and mirrorLen. clear() still zero-fills only the tail before the ring's end, so the first window again puts its centre on the first input sample. append takes the pointer and count by reference, because the caller's loop relies on them advancing. moveWindow takes any count. In the polynomial path the advance comes from intPos - mLastIntPos, and the ring comment already allows bufLeft to go below zero after window steps. I keep bufLeft a plain signed public field so the convolution loops can still test bufLeft > mHalfLen.

The other stage's members and code must switch to mRing in the same way, and its ConvFn callers probably need to read from mRing.buf and mRing.readPos. setHalfLen has to run before clear(), as the interpolator constructor already does. A test should confirm that output is bit-identical before and after the change, for whole-ratio and polynomial interpolation and for the other stage. It should use block sizes that wrap the ring and cover clear() in the middle of a stream.